The list of output formats is written out in three separate places: the `--format` help text, the allowed values passed to the option check, and the name-to-format mapping in `parseFormat`. Adding or renaming a format means editing all three and keeping them in step. A slip lets `--format` accept a name that then quietly falls back to the default, or leaves the help out of date. There should be one list, so the help, the validation and the parsing always agree.

Right now `addOutputOptions` hard-codes the help string "Output format: table, tsv, csv, json or html" and separately passes `CLI::IsMember({"table", "tsv", "csv", "json", "html"})`. Then `parseFormat` repeats the names as a chain of `if` comparisons, in a different order (csv before tsv). Nothing ties these together. If a name is accepted by the check but missing from `parseFormat`, the mapping falls through to `terminal ? Table : Tsv` and the user gets the wrong format with no error.

I want a single table of name/format pairs inside the anonymous namespace, with both functions reading from it. A plain constexpr array of structs is enough. A map would bring no benefit for five entries and would lose the ordering the help text needs. In `addOutputOptions` I build the allowed-name vector and the help string in one loop. The separator is a space before the first name, " or " before the last, and ", " otherwise. That rebuilds exactly "Output format: table, tsv, csv, json or html" as long as the table order is table, tsv, csv, json, html, so the current help text stays the same. `parseFormat` becomes a loop over the table, and the fallback for unknown names is kept as it is.

A test should pin down that every name in the table parses to its own format. It should also check that an unknown name still falls back to Table on a terminal and to Tsv otherwise, and that the help text matches the string above. If the array ever held a single entry, the help would read "Output format: X", which is fine.